Failure messages from the sensor client's get and set calls put the setting's key name at the front, for example "%1 is a reading and cannot be set" or "%1: wrote %2, the sensor reports %3". Callers already report which setting failed, so users see the key name twice in the same error line. The wanted outcome is messages that describe only what went wrong: non-readable or non-writable settings, out-of-range values, bad replies and read-back mismatches. Context is left to the caller, so errors read cleanly once.

At the moment SensorClient::get and SensorClient::set build every failure text with key.key as the first argument. That covers the action that cannot be read, the reading that cannot be set, a value outside key.rangeText() when setting, a value the sensor reports outside the range, and a mismatch between the written value and the read-back. The code that calls these probably prefixes the error with the setting name already, which is why the name shows up twice. The fix belongs here: these strings should describe only the problem. I would not strip the prefix at the call site, because every caller would then have to parse text, and a caller that shows the key anyway is the one with the context.

So each tr() string loses its leading "%1" and the later placeholders move down by one. For example, "%1: %2 is outside %3" becomes "%1 is outside %2", filled with settings::formatValue(key, value) and key.rangeText(). The mismatch message becomes "wrote %1, the sensor reports %2". The unreadable and unwritable messages need rewording, not just trimming, because "cannot be read; it is an action" no longer has a subject. They become "an action has nothing to read" and "a reading cannot be set". The failure kinds, outcomes and request fields stay as they are, and so does the modbus path and the readBack return.

Since these are tr() strings, the translation sources will need updating, and translators will see new source texts. I still need to check every caller of get and set and confirm that each one does add the key. Any caller that does not would lose that information. Tests should assert the exact failure text in each of the five cases, and confirm that key.key does not appear in any of them.